The console entry point and the window entry point each repeat the same start-of-run handling: reading the defaults plus KASKOM.INI, and running the error end and writing the missing built-in command files when startup fails after the transfer began. These copies can drift apart. Each piece of logic should live in one place so both programs behave the same.

Today both RunProgram and RunWindowProgram wrap their own Start in a try block with two catches, for Failure and for std::exception. Each catch calls RunErrorEnd and then WriteBuiltInCommandFiles when transferReached is set, so the error-end code appears four times. The pair SetRunDefaults plus ReadSettingsFile also appears in both Start functions and in ListPorts. I am declaring ReadRunSettings, which applies the defaults and then the INI file and passes on whatever reading raises, so ListPorts's catch still reports a broken INI. I am also declaring StartOrEndWithError, which takes the start as a callback that sets transferReached and returns true only on a normal return.

I use a callback, not a shared base for the two Start functions, because their signatures differ: one returns an exit code and one does not. The caller keeps what differs after a failure. The console waits on session.exit, and the window goes on into QApplication::exec. Tests should cover both paths. A failure before the transfer must not write the command files, and one after it must.